The Huffman code tests mix two concerns. The depth-limit checks are worth keeping: the deepest tree that fits in 32 bits, and the fallback to 8-bit codes beyond it. A separate test pins exact code values for the symbol-0 cases and spot-checks bit reversal. Trim the file so it covers only the depth limits, in step with the wider test tidy-up.

SymbolZeroAlwaysGetsACode builds codes from empty frequencies, from symbol 0 alone, and from 'a' alone. It asserts that exactly symbol 0 and the other symbol get length 1. It also asserts the exact value of code[0] relative to code['a']. Tacked on the end are two reverseBits checks that have nothing to do with symbol 0. Those assertions tie the test to one particular way of assigning bits, not to anything a reader of the file depends on. The file header advertises this as a third topic alongside the depth limits. I want the file to stand on the deepest-tree and 8-bit-fallback test alone, so I delete the whole test and drop the symbol-0 clause from the header comment.

I am not changing buildHuffmanCode or reverseBits here, only what this file asserts. Before deleting, I still need to look for another test that exercises reverseBits and the degenerate inputs, such as an empty input or a single symbol. The decoding and round-trip tests being reshaped alongside probably build dictionaries with few symbols, but I should confirm that rather than assume it. The remaining test should keep pinning the lengths and the identity codes of the 8-bit fallback.